Each game's globals, and the shell's shared state, get their start values from their definitions, so they hold only in a fresh process. When a game starts a second time in the same process, it picks up whatever the last run left: volumes, 3D mode, music levels, warp scale. The test harnesses each keep their own hand-written reset to cover this, and those resets are incomplete and drift apart from the real start values. Starting up should always begin from the same start values, whether in a fresh program or after an earlier run, and tests should rely on exactly that.

Right now the shell's globals (mode_3d, the gp_ and gp1_ pad calibration, music_volume, sfx_volume and the rest) carry their start values as initialisers at their definitions, and reset_state() writes them again. The header's comments repeat those values inline ("-1 1 -1 1", "1.0"), which gives a third copy. The games' own globals work the same way, with initialisers at their definitions. Resetting is left to the test harnesses, whose static reset_globals helpers call shell::reset_state(), reconfigure the shell and zero a handful of game variables. They skip many of them: the skyraid helper never touches stars, invaders, the shot lists, images, sounds or menu text. Production start-up resets nothing, so a second run in one process inherits stale state.

I want one source of truth per game. Each game gets a reset_globals() in its own namespace that calls shell::reset_state() and then sets every game global. The game's start-up runs it first, and the harnesses call the same function rather than keeping their own copies. I'll strip the initialisers from the definitions and leave a comment pointing at the reset, so the values can't drift apart. Keeping both the initialisers and a reset would bring the duplication back. In this header I only need to fix the comments. The file overview should say that start-up runs the game's reset, reset_state()'s comment should spell out the start values, and the inline value notes on the externs go. The configuration stays as set.

Edge cases: crawlex's version_line is a non-zero start value, so its reset has to set it. Skyraid's harness still seeds the random numbers itself, because that matches a fresh program rather than belonging to the game's globals. I still need to check that each game's start-up really calls its reset before anything reads these globals. A test should set stale values in both the game and the shell, for example music_level, warp_scale, mode_3d and shell::sfx_volume, start the game, and expect the start values back.